The recordset keeps every row as its own list of values. That costs an allocation per row and makes bulk steps such as filtering, combining and sorting slower than they need to be on large sets. I want values kept column by column instead. A row's values and its bookmark must still stay together through every operation that moves rows: sorts with long cycles, appends after a sort, a rewrite that throws part-way, and a field added after closing. Separately, the text numbering must never return a number that belongs to a different text.

Today each row in `m_rows` carries its values as a `QVariantList`. `ValueAt` indexes into that list. `RowValues` hands out the whole shared list, and `RewriteRows` passes `keep` a `QVariantList &`. Callers lean on that reference. This test and `combineRows` keep a raw `QVariantList *` to the last kept row and add later rows into it. `filterAndTransform` writes back only changed values so the row stays shared. `markFirstOccurrences` compares `RowValues(r).at(by)` between neighbours. All of that assumes a row is one object in memory. Once values live in one vector per field and rows are known by ids in `m_ids`, there is no list to point at.

So `keep` needs a small handle: a pointer to the column vectors plus a row index, with `at`, `operator[]` and `size`. It is cheap to copy, and a caller can hold the last kept row in a `std::optional` instead of a pointer. I considered building a temporary `QVariantList` for each call and scattering it back. That allocates per row again, which is exactly the cost I want gone. It also makes "hold on to a kept row while seeing later rows" mean holding a dead temporary. `RewriteRows` has to keep a held handle pointing at that row's values while it compacts the columns. `RowValues` goes away. In its place comes `CellAt`, which returns a const reference valid until the rows change. `ValueAt` forwards to it.

Other callers must follow. `markFirstOccurrences` switches to `CellAt`. `filterAndTransform` and `combineRows` take the handle. Their comments about rows staying shared become wrong and need rewording. `RecordCount`, `Eof` and `Bof` count `m_ids`, and `Reserve` has to reserve every column. While the hot comparison is in hand, `sameText` can skip equal runs of four characters before its per-character folding, since sorted keys tend to differ near their ends.

The column layout creates new ways to misalign rows, and the test should walk through each of them. A sort has to move every column and the ids by one shared permutation. I fill 1000 rows in the order `(i * 389) % 1000` so the permutation has long cycles. Every row must still equal what its `N` would produce, nulls must come last when descending, and a bookmark must find the same `N` again. An append after a sort must land in every column, and clearing the sort must restore insertion order. A rewrite that throws at the row of 500 must drop only the earlier rows that were not kept. That row and everything after it stay aligned, so the count comes to the kept evens before it plus `1001 - at`. Adding a field while closed must size the new column when the set reopens. `AddNew` followed by `CancelUpdate` must take the row out of every column.

`TextNumbers` has its own problem. It recognises the last text by address and size. I want to remember the address, the size, and whether that text was held, without relying on a copy's address. The risk is a text passed in for the moment landing at the address a held text had, but carrying different characters. So an address match counts only when the new text is held, or when the last one was not held and is therefore kept here, so its address cannot be reused. When the last text was held, the fallback must do a real lookup instead of comparing against `m_last`.

The second test pins that rule down. Matching is exact, not folded. A passing copy with the same characters as a held text gets that text's number and is not added. An empty passing text right after a held one gets a new number, and a later held empty text finds that number again. The count ends at four.